When the shared Redis verdict store goes down, even briefly, every verdict learnt during the outage is lost. Publishing is skipped outright, and writes already queued are given up when they meet a down store. After the store recovers, the fleet's second-level cache is missing exactly the verdicts learnt while it was out.

Verdicts learnt during an outage should wait in the bounded queue and be written once the store is back. When the queue is full, the oldest should be dropped, not the newest. Purging an address, or purging by predicate, must also remove matching verdicts that are still waiting in the queue, so that a purged verdict does not reappear later.

Right now shared_publish checks store().state and counts a set error when the store is down. When the queue is full it drops the new write, and during an outage nothing is retained. shared_purge and shared_purge_if also return early when the store is down. They never touch the queue. Once I make the queue hold a backlog, a verdict waiting in it would be written after a purge and bring the purged entry back.

So publish stops looking at availability and hands the write to a shared enqueue helper. Under queue_mutex, enqueue appends at the back, trims the oldest beyond queue_limit, and counts what it drops. I could have kept the inline push in shared_publish, but the writer also needs to put failed batches back at the front, and both paths must trim the same way. Every write now carries learnt_unix, because the writer has to shorten the expiry by the write's age: a verdict that waited should still expire in the store when it would have expired in the cache that learnt it. The lifetime check (skip when it is not positive) and the bad_alloc handling stay as they are.

For purges I call forget_queued before the availability check, so the queue is cleared even when Redis is unreachable. In shared_purge this goes after the key is built: an address with no valid key was never stored or queued. In shared_purge_if the predicate needs status and address, so each queued write's value is parsed with parse_shared_value and its address recovered from the key with shared_key_address under the prefix. If either fails, the write stays queued. forget_queued must not hold the queue lock while it calls the predicate, because the predicate is user code. The header's purge_mutex probably keeps two purges from interleaving while they do this. The predicate now runs over queued writes as well as scanned keys, which its callers should tolerate.

Tests should cover these cases. Publish while the store is down, bring it back, and the verdict arrives with a reduced EX. A full queue drops the oldest write and counts it. A write whose lifetime has run out is not sent. A purge while the store is down still reports reached as false, but the queued verdict does not appear once the store recovers. The same holds for shared_purge_if with a predicate matching on status.